Scrolling the house view is slower than it should be: any change of the scroll, even a few pixels, makes the renderer redraw the whole view, although almost everything on screen is already drawn and only shifts. When the scroll changes, the pixels already drawn should shift along with it, including their depth, which picking reads. Only the strips that come into view, plus any hover or edit changes in the same step, should be drawn again. The whole view should still be drawn at night, when the step is most of the view, or when the caller cannot move its pixels.

Today `PlanRepaint` gives up at once unless `SameBasisButHouse` holds. That check covers `View.ScrollX`/`View.ScrollY`, and through `SameViewBasis` it also covers the state's `ScrollX`/`ScrollY`. So a scroll of any size fails the basis check and returns the default plan, which is `Full`. Cell-level planning never runs for a scroll. A plain scroll, or a scroll with a hover change, costs a full raster every time.

I want the scroll out of the "same basis" test the planner uses, while keeping it in the checks that other code relies on. I'll drop the scroll from `SameViewBasis` and put it in a separate `SameScroll` check on the frame basis. `SameBasisButHouse` then becomes the scroll-free check plus `SameScroll`, so its meaning to callers doesn't change. `SameDrawing` leaned on `SameViewBasis` for the scroll, so it has to compare `ScrollX`/`ScrollY` itself now. Otherwise a scrolled state could count as drawing nothing new. `PlanRepaint` will use the scroll-free comparison. When the scroll differs, it records the move in `MoveX`/`MoveY` and goes on with the usual cell diff.

The move is the new view scroll minus the old. A positive `moveX` brings new content in on the right, so the strip is `{w - moveX, 0, w, h}`; a negative one exposes `{0, 0, -moveX, h}`. The same holds vertically. These strips go into `Rects` before the per-cell rectangles, so the `rects` reference has to be set up before the early return for "no changed cells". That return must still go through the area check. A diagonal move gives two strips that overlap at a corner, so the summed area counts that corner twice. This only errs toward drawing whole, which is acceptable.

Moving is refused, and the plan stays `Full`, in three cases. The first is when the caller can't move pixels, which is the new `canMove` argument. It defaults to false in the header, so existing callers behave as before. The second is at night, since the night shading is not something I can simply shift. The third is when `|moveX| >= w` or `|moveY| >= h`, because then nothing would be kept. I'll pull the "most of the view" test into a small `Finish` helper. When it turns the plan into `Full`, it has to zero `MoveX`/`MoveY` as well as clear `Rects`, so no caller shifts pixels before a full redraw. Both exits of `PlanRepaint` that draw part of the view go through it.

The GL view needs to carry this out. It moves colour and depth together through a scratch framebuffer with a blit, since a copy within one framebuffer isn't reliable. If that framebuffer is incomplete it stops asking to move, and it passes `canMove` accordingly. The rasterizer test harness needs an equivalent CPU move of the kept frame before `RasterizeRegion`. The plan documents the direction: pixels shift by (-MoveX, -MoveY).

The test should scroll through steps that cover each direction and a diagonal, at several zooms including fractional ones. Each step should check that the plan is not `Full` and that `MoveX`/`MoveY` equal the step. Every step's partial frame must match a whole rasterization pixel for pixel. Between steps I'll interleave a hover change, a tile placement and another small scroll, so moved strips and changed cells combine in one plan. Then the whole-view cases: a scroll with `canMove` false, a scroll of two thirds of the height, and a scroll at night must each come back `Full`. A view-level test should also confirm that most scroll steps paint under half the view.